The serial link code does not build on non-Unix systems such as Windows. It includes termios.h and calls tcdrain unconditionally, and the port catalog relies on sys/stat.h. The link exchange should compile and work there too, with port clearing behaving sensibly. Unix behaviour should stay unchanged.

In clearPort, zorLinkExchange calls ::tcdrain on port->handle() so that the driver's output queue is empty before input is thrown away. Only then does it read everything and clear the input direction. The output direction is deliberately left unflushed, because on a pseudo-terminal that flush would discard what the peer has not read yet. Both the tcdrain call and the termios.h include are Unix-only, so the file cannot compile elsewhere. I'll move the wait into a private drainOutput helper. It calls tcdrain under Q_OS_UNIX and does nothing otherwise, since Qt offers no wait for the driver's queue. The helper keeps the platform guard out of clearPort.

Falling back to a QSerialPort flush or clear of the output direction would defeat the reason the code avoids it, so I leave it out. The header needs the declaration, and the port catalog needs the same kind of guard around its stat check. A test should pin down that clearPort on Unix still waits for pending output and leaves the output direction unflushed.